The RTTY window, like the other tool windows, cannot get at the receiver's serial port or its model without going through the welcome form. It reaches the port as a member of that form's singleton instance and takes the receiver type from a helper tied to it. That makes the tool depend on the start-up window being alive and built. It also drags the whole welcome form header in just to talk to the port. The RTTY tool should use the receiver port and current model on its own, with behaviour unchanged.

Today frmRtty reads the receiver type in Form_Load through toolRxtype(). It gets its CommControl at several points, all via frmWelcome::instance()->Comm1. Form_Load uses it to set up parameters. Form_Unload and cmdStop_Click use it to switch off keepDiscarded. cmdStart_Click uses it to switch keepDiscarded on. tmrGetRTTY_Timer uses it to poll InBufferCount and Input. Each of these places ties the window to the welcome form, and the include of core/frmWelcome.h exists only for that.

The port now lives on its own, behind rxPort() in the comm module. It is created lazily, named "Comm1", and dropped with dropRxPort(). The receiver type comes from goModel().rxtype, and hub access goes through core/hub.h. So I swap every Comm1 reach for rxPort() and toolRxtype() for goModel().rxtype, and replace the include with core/comm.h and core/hub.h. The other option, keeping a forwarding accessor on frmWelcome, would leave the dependency in place. The scan windows, the panel and the NRD drivers are moving to the same calls, so RTTY should match them. Whether any caller of toolRxtype() is left, and whether it can go, still needs a look.

One thing to watch is that rxPort() builds the port on first use. The object the panel and drivers open must therefore be the same one RTTY later reads, and dropRxPort() must not run while the RTTY timer is still live. The Exchange::active() guard in the timer stays as it is. A test should check two things. First, that starting RTTY sets keepDiscarded on the same port the panel uses. Second, that stopping or unloading clears it. It should also confirm that the form takes its rxtype from the loaded model with no welcome form present.